Opening a DWG from an in-memory stream copies the whole file into a fresh buffer before any decoding starts. For large drawings that are already in memory, this doubles the memory used and wastes time. The reader should decode straight from the bytes where they already lie, and keep copying only when the stream is not in memory.

Today the file header reader and its local helpers readU32 and readU16 take a const std::vector<std::uint8_t>&. So the caller has to hold the whole file as an owned vector, and readAll fills one for every stream, even a memory stream. These functions only index bytes and read a length. I can switch them to std::span<const std::uint8_t> with no change in behaviour, since size(), data() and operator[] act the same way. That lets DwgFile keep a span over either the memory stream's own data or an owned copy.

The other readers the container calls also need the same signature change: the framed section reader, the object map reader and the R2004 container constructor. The header declaration needs the span include. Taking a span by value is cheap and still accepts vectors, so existing callers and tests that pass vectors should compile unchanged. The size checks stay as they are: the header reader still throws eEndOfFile when fewer than 6 bytes are present. A test should confirm that a memory stream and an owned vector decode to the same header.